When an archive's own end has been cut off and it holds another zip stored uncompressed, opening it picks up the inner archive's end record and directory. The listing then shows the inner archive's entries, which do not describe the outer bytes at all. Recovery has its own gaps. It stops at the first central directory it meets, so entries of an archive that follows are lost. It can also read a data descriptor at the wrong width when both widths seem to fit. Opening such files should refuse the foreign directory and recover the real entries, all of them, with the correct sizes.

Today LoadDir trusts whatever end record the search hits. It loads that central directory, runs DetectStub, and marks the directory loaded. If the outer archive's end is truncated and a stored inner zip sits inside it, the last end record in the stream belongs to the inner archive. Its directory passes, because nothing compares it with the bytes around it. The symptom is a confident listing of the wrong archive. I want a cheap check after DetectStub that throws Damaged, so the existing catch falls through to recovery when OpenCorruptedArchives allows it.

The check only looks at the first directory entry. I read the bytes at its LocalHeaderOffset, with room for a local header plus a maximal name, and act only when a local header signature is really there. If LocalHeaderAgrees says the name or method differ, the directory describes some other data. If the read comes up short, the offset is absurd (above INT64_MAX / 2), or there is no signature, I return without refusing. Those cases are different damage, and other checks handle them. Checking every entry would cost a read per entry. One entry whose header names something else is enough to show the directory is foreign.

Recovery then has to read the outer archive properly, and that exposes the early stop. Recovery breaks at the first central header met while no entry waits, and only afterwards applies attributes via TakeCentralAttributes. Concatenated archives, or an archive followed by more data, lose everything after that point. I turn the break into TakeCentralDirectory. It reads the headers as far as they are whole and matches them only against the entries found since the previous directory. For that it needs segmentStart_ and a shift measured on that segment's first span, not on spans_.front(). Then it returns where the headers end, so the scan resumes. It returns at least at + 4 so a damaged header cannot stall the loop. If no entries came since the last directory, its headers are skipped. centralAt_ keeps the first directory. AccountsForEveryByte still measures up to it, but it now also fails when any entry was taken after it, tracked by entriesAfterCentral_. The clamp on central offsets drops to INT64_MAX / 4 so adding the shift cannot overflow.

Descriptor resolution has a related weakness. The 32-bit reading is tried first and wins whenever it lands on some waiting entry, even when that entry has a Zip64 extra field and the 64-bit reading also lands. I build both readings and prefer the one whose width matches the entry's bHugeFile. If neither matches, I fall back to narrow, then wide, because some writers ignore the rule. The narrow cases also lacked the guard against compressed exceeding the position. Clamping with min before subtracting, plus a check in the shared helper, covers both readings.

Nothing else in LoadDir's flow needs to change. The refusal reuses the recovery path already there. With ExtractCorruptedFiles off, extraction still checks local headers against the directory, so a recovered directory is held to the same test.

Tests should cover several cases. First, an outer archive with a stored inner zip whose outer end is truncated must list the outer entries through recovery, not the inner ones. Second, an intact archive must still load normally. Third, two archives concatenated and recovered must yield both sets of entries, each with attributes from its own directory, and not be reported complete. Fourth, a Zip64 entry whose descriptor's narrow reading coincidentally hits a waiting entry must get its 64-bit sizes.